The waiting-notice test only checks the last frame drawn: after the fifteen-hundred-millisecond hold, the text with three dots over black. It says nothing about how the dots build up along the way. The notice should show one dot until just before 500 ms, two dots from 500 ms until just before 1000 ms, and three dots from 1000 ms on. A regression in that timing, such as a dot appearing one frame late or the steps being skipped, would currently pass unnoticed. I want the test to confirm what is on screen on either side of each step.

Today the test installs a test clock whose sleep callback adds the requested milliseconds to a counter and records each pause. It then renders the expected frame once, with the text plus "...", and compares that against the final presented frame. The intermediate drawings are never looked at. The pause callback is one of two points where the test regains control while the notice is running, so that is where to inspect the screen.

My plan is to have the sleep callback check the clock's current value before advancing it. At 450, 500, 950 and 1000 ms it grabs the last presented frame through d3d8::GetLastPresentedFrame and stores it with its timestamp. Capturing before `now` advances means the frame at 500 is the one drawn at 500, which is what I want at the boundary. I'm probably relying on the notice sleeping in steps that land exactly on those values. That is worth checking against the pause list the test already records. If the steps don't land there, the size assertion on the captured list will fail loudly rather than the test passing vacuously.

For the expected images I reuse the existing block positioning, then render three references with one, two and three dots through a small helper that calls SetText and DrawFrame and keeps only the pixels. The block is reset afterwards as before. I considered sampling only the exact step times, but checking 450 and 950 as well pins both sides of each transition.

The test should expect exactly four captures. They should match, in order, one dot at 450, two dots at 500, two at 950 and three at 1000. Each mismatch should be labelled with its millisecond so a failure says which step broke. The final-frame check stays but now compares against the three-dot reference, and the lit-pixel count that follows is unchanged.